When the eye sits a hair from a block's face or corner, the sky ratio comes out badly wrong or the computation fails. This happens in the one-pass, triangle and boundary-line forms alike. Some of these scenes return code 9. Others give a ratio far from the integrated reference, for example 0.0157 by triangles against 0.4875. The wall sampler can also place points well off the wall, even behind the eye. I want these near-face and near-corner scenes to compute without error and to agree with the integrated reference or the one pass. I also want tests that pin this down.

Today `CSphereA::InsertAnglePoint` builds every sample of a wall from `CrossEyeRay`, including its two ends. It does this by crossing the eye's ray at `a1` and at `a2` with the wall's line. Every whole-degree crossing between them is also kept, whether or not it falls within the wall. For an ordinary wall that is harmless. Take a cut along a ray through an eye 1e-4 m from a face: the wall's line is only a rounding off that ray, so the ray and the line are nearly parallel. Their crossing can then land anywhere along the line. The scene notes describe a far end landing 12 m ahead of the eye instead of 20 m behind, and a crossing 64 m behind the eye. The half's or sector's outline then runs through that stray point, which explains both the wild ratios and the code 9.

The sampler should take the wall's ends as they are and keep a ray's crossing only when it lies strictly inside the wall. I will measure that as the dot product of the crossing's offset from `e1` with the wall's direction, compared against 0 and the squared length. The alternative the code suggests is tightening `CrossEyeRay`'s parallel test. That would only move the band where the fault shows, because a line can be a rounding off a ray at any distance. When `a1` falls exactly on a whole degree, its ray is skipped, since the end already stands for it. The edge-on case through the eye still returns nothing. The case of equal angles still returns just the two ends.

The scenes also expose a second fault. A block raised over an eye that stands under it has its walls' tops end a hair from the chart's centre. In each 1-degree sector that leaves a sliver that `CDividTriangle::Keep` drops, and by triangles the lost slivers add up to 2.4e-4 of sky. The divider should keep those slivers apart rather than discard them, and `SplitBlock` should sum them in with the kept triangles. The figure is their total, and `m_CutArea` already counts them.

In the test file I need to place blocks at arbitrary eyes and views. So I will split `Compute` into a `ComputeAt` that takes the block array, eye and view, and keep `Compute` as the single-block wrapper around `kEye` and `kView`. The first new test drives `CalcSide` directly with an orthographic `CSphereA` at the origin. It uses walls along rays at 180, -174 and 37 degrees, with near ends 3e-5 to 1e-4 away and small angular offsets of either sign. It runs at steps 1 and 10, in both directions. It asserts that every sample's `m_SrcPt` lies on the wall, within 1e-9 of its line and within its length.

The second test is a battery of cut-down scenes: eyes off faces at 1e-4 and 2.7e-5, a raised block, an underside 3.2e-5 above, and an inner corner 7.07e-8 away. Each scene lists the wall modes and steps at which it faulted. Every form must return code 0. At step 1 in mode 2 or -1, each form must match one minus `skyref::IntegratedCovered` within the scene's margin. That margin is 2e-4, or 2e-5 for the corner, where the old error of 0.2502071 against 0.2500003 was subtler. Otherwise, the triangle and boundary-line forms must match the one pass in the same setting.

One edge case needs care: when `kSanitized` is set, settings at step 1 outside mode 2 are skipped. The corner scene also still needs a look, because expanding at 10 degrees after the eye is taken onto the corner relies on the kept slivers widening correctly. `SplitBlock` only widens triangles that turn left at every side. I should check that slivers meeting that condition are handled properly, and that the rest are passed through unchanged.